The test checking that a locked history never stalls the window runs against the slow controller. That means its Connect measures the controller's slowness as much as the history's. When it fails, it gives no sign of whether the history file existed or why the snapshot write failed. I want it to run against a controller that answers promptly, so the measured gap reflects only the history wait. It should also fail clearly if the history file is missing and report how long the Connect and snapshot took and the history's last failure.

Right now AHeldHistoryNeverHoldsTheWindow is a SlowController test. It connects once so the history exists, then starts a python3 holder that takes BEGIN EXCLUSIVE on history.sqlite and sleeps 10 s. It connects again and expects the window's gap to stay under 100 ms, with kGroupCount rows read from the controller. The problem is that the fixture's simulator is the slow one, so the Connect's own duration mixes controller latency with the history wait. That blurs what the test claims to isolate. The fix is a small fixture derived from SlowController that passes "--tcp", "127.0.0.1:0" to its constructor, which probably gives a quick simulator on an ephemeral port. I'd rather do that than add a new base class, because everything else (sim, config, Connect, Rows, Report, document) is reused unchanged.

There are two diagnostics I want. First, I assert that the history file exists before spawning the holder. Otherwise python would create an empty database, lock it, and the test would pass or fail for the wrong reason. Second, after the checks I print the elapsed time of the whole timer and document.History().LastFailure(). That shows whether the snapshot waited and what the history reported. It needs QFileInfo.

The gap bound and the row-count expectation stay as they are. The holder is still closed with pclose at the end. The test should still pin down that the window never blocks behind another process's lock, even while the history itself is stuck.